In copy mode the halt gate filter can lock up. While it waits for a buffer from the output allocator in Receive, it holds the pause lock, so SoftPause, NewSegment and the other controls that need that lock stall until downstream frees a buffer. Input types that only look like pack media are also handled as pack streams, which resets the audio carry and changes the hold and segment-stop logic for them. Receive should never block the control calls while it waits on the output, pack handling should apply only to real pack media, and timestamps should stay the same as today.

Right now Receive stamps the outgoing sample inside one block that holds m_pauseLock. Inside that block it also works out typeChanged and, in copy mode, calls CopyToOutputSample. That call probably waits on the output allocator for a buffer. Once it returns, the code takes m_heldLock in a nested block to reset m_audioCarry, record m_lastInput and re-hold the input. So the pause lock is held for as long as the allocator makes us wait, and every control path that takes it waits too: SoftPause, NewSegment and the time writes in SendHeldFrame. The code also calls sample->GetTime a second time there, although it already read the times at the top of Receive.

I am switching m_pauseLock and m_heldLock from CObjectLock to std::mutex and replacing CAutoLock with lock_guard everywhere, in this file and in the control methods. I would rather not keep the recursive lock, because recursion is what hides a nested acquire like the one in Receive. With a plain mutex the nested m_heldLock in Receive would deadlock once the stamping block takes m_heldLock at its start, so the stamping block has to take m_heldLock once, at its start, and drop the inner acquire. The lock order stays the same everywhere: pause first, then held.

The allocator wait has to move out of the critical section. The media-type check and the copy-mode CopyToOutputSample call now run before any lock is taken. The outgoing sample is then either the copy or toSend, and I drop the extra AddRef and Release on the non-copy path. Only the copy and heldCopy get released after delivery. If the copy fails, heldCopy is null on that path, so returning right away leaks nothing. I keep the result of the first GetTime and reuse it; start and stop are not changed between the two reads. I could narrow the pause-lock section and leave the copy inside it, but that still blocks on the allocator.

For non-live streams I want the stamping to need only m_heldLock. That holds if every writer of the timing state takes both locks. NewSegment and ChangeState already write under both or under the held lock. SendHeldFrame wrote the repeated frame's times under the pause lock alone, so it must now take m_heldLock as well. In live mode the stamping still takes the pause lock too, so that path behaves as before. The other writers in the pause-control file still need a check against this rule.

Pack detection now requires the subtype to be MEDIASUBTYPE_VLPK before IsPackMediaType is trusted. Resetting m_audioCarry after a send is then limited to pack streams, since non-pack input has no audio carry to reset. The flag also controls the segment-stop drop and whether an input without payload gets held, so a mismatched type no longer goes through those paths.

Tests should cover a copy-mode graph whose downstream holds every buffer: SoftPause and NewSegment must still return while Receive waits. Timestamps of held-frame repetitions must stay continuous with the following input after SoftPlay, and GetStreamPosition and GetPauseDuration must keep their values. A stream whose type passes IsPackMediaType but has a different subtype must not be treated as pack. A failing CopyToOutputSample must return its error and leave the held sample's reference counts balanced. Start, pause and stop should be run many times to catch lock-order deadlocks between Receive, SendHeldFrame and ChangeState.